Pressing "Connection" while a query is still waiting for its reply (for example, a logging record's query that lets events through) reopens the port underneath that query. The query then ends up waiting on the new port. Afterward, polling is simply restarted without any post-connection setup. The wanted behaviour is that a reconnect requested mid-exchange happens only once that exchange has finished, and then proceeds the same way as any fresh connection.

Today SettingsButtonClick stops Timer1, calls the settings form's OpenCom on SldDrv, and then restarts Timer1. A logging record's query pumps events while it waits, so the button can fire inside that exchange. OpenCom then swaps the port out from under the waiting query. The closeEvent handling elsewhere deals with the same hazard: it checks SldDrv->Busy() and retries later. I will follow that pattern. If Busy(), I schedule a 20 ms singleShot that calls SettingsButtonClick again, and return. A pending flag stops repeated presses from stacking up multiple retries. I am not blocking or nesting a wait, because that would only deepen the event-pump recursion.

After the port is reopened, I will call AfterConnect instead of a bare Timer1->start(), to match what FormShow now does after Open. That way the polling state is brought up the same way for every new connection. I still need to check what AfterConnect does beyond starting the timer. A test should press Connection while a query is busy. It should then confirm that the port is reopened only after that query ends, that only one reconnect happens, and that polling resumes on the new port.